Some source files no longer match the project's clang-format style. Several lines run past the configured column limit, and others are wrapped or indented differently from what the formatter produces. In the rule-installation coroutine `install`, a few long calls are affected. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should match the formatter's output exactly, with no change in behavior, so that later diffs show only real changes.

In `install`, three statements are out of style. The `replace_table` call for each `IndividualKind` in `INDIVIDUAL_KIND_LOAD_ORDER` sits on one line that runs past the limit. The `start_collective_alarm_task` call that builds an `AbortHandle` breaks right after the `=`. The `compiled.insert_or_assign` call breaks inside the `CustomAlarmEntry` brace initializer. The formatter wants these laid out differently. For the first two, it keeps the call on the first line and aligns the continuation under the opening parenthesis. For the last, it breaks right after `insert_or_assign(`, which puts the whole argument list on one indented line. I am not restructuring anything, for example by hoisting the entry or the task rule into named locals. That would be shorter, but it changes code that only needs reflowing, and the result would still have to match the formatter anyway. Letting the tool decide keeps the layout stable across future runs.

There is no behavioral edge case here. The expressions, the order of the moves out of `rules` and `loaded`, and the `co_await` points all stay the same. Only whitespace changes. This is probably one pass over the whole tree, so other sources get the same treatment. That includes the byte-encoding helpers, the Redis reply reader, where switch-case indentation shifts, and the record-route tests. Short loops that now fit the limit get joined onto one line. What pins this down is a format check in dry-run mode that reports nothing, along with the existing tests passing unchanged.